When Nt is fractional, the time grid has one more slot than the solver fills, and the last slot stays unset. The current run position can still land on that slot. The CSV export, the graph readout and the report CSV each work out "how many points were computed" in their own way, and the report CSV writes every grid slot. All of them should agree on one definition of the computed points, so nothing reads or shows a value that was never computed.

Today run_index clamps k_now with std::max(0, …) and then against t_grid.size() - 1. But grid_points sizes the arrays as nearbyint(Nt) + 1. For a fractional Nt that rounds up, this is one more than the solver computes, so the clamp can still return the unset last element. The CSV writer has its own computed_points, using floor(Nt) + 1 capped by the size. The graph readout repeats the same idea with a cast. I want one definition next to grid_points, built on loop_count(s.Nt), the count the solver itself loops over, with a last_computed_index derived from it. Then results_csv, graph_readout and the report CSV all include this one definition.

I prefer assertions to quietly clamping a negative k_now, because a run outside 0 … ceil(Nt) is a bug, not something to paper over. The empty grid still yields 0. A k_now of ceil(Nt) is a finished run and clamps to the last computed point. Tests should use a fractional Nt and an integer Nt and check that the row count is floor(Nt) + 1 and that no cell is unset.